Starting a practice run rewrites havesel on every row of the bank, even rows whose mark is already right. Only rows whose mark is wrong should be written, and the run should hold exactly the wanted rows. Stale marks, including Null or stray values like 7, must still never survive into a run.

Today StartPracticeRun clears havesel on the whole table, then sets the marks type by type inside one transaction. It opens the run afterwards, outside that transaction, on "havesel=1" alone. On a large bank that is a full-table write on every start. I want a narrower update: first reset rows that are marked but not wanted, then mark wanted rows that are not yet marked, and open the run in the same transaction, filtered on both havesel=1 and the wanted condition.

The danger is three-valued logic. A reset written as "havesel<>0" skips Null marks, and "not (wanted)" skips rows where the wanted condition itself is Null. So "marked" has to cover Null explicitly, in a form an index on havesel can serve, and the reset needs "wanted is not 1". When no type is selected there is nothing to mark: clear the marks and use "0" as the condition, so the run is empty. The test should seed a Null mark and a value of 7 on unwanted rows. It should then check that the run and the marks are still ids 1 and 4, and that every row ends with havesel of 0 or 1.